The test fake host keeps a second record of every question, word for word. It grows alongside the log of first lines, and one sprawling restore test is the only thing that reads it. The restore checks should move into the main restore test and rely on the ordinary log alone, so the fake host has one way of recording questions.

Right now FakeHost::AskOkCancel does two things with a question. It pushes "Ask " plus the first line into log, and it also copies the whole text into asked. As far as I can tell, only RestoreAsksSaysWhyAndKeepsTheSaveItsOwn reads asked, to check the full warning about another save's backup. I am folding those restore cases into RestoreAsksKeepsASafetyCopyAndNeverLosesTheSave. That covers the restore with no save chosen and the other-save backup with confirm off and an answer of "n". Once that is done, the first line, "Ask (warning) 元のセーブファイルを上書きしていいですか？", is enough to pin the warning in the log sequence. So I can drop asked and the emplace_back that fills it, and shorten the comment.

I will keep the first-line logging exactly as it is. I am giving up the check of the warning's later lines, which name the other backup and the save path. I accept that trade. I still need to check whether the permissions and stale-temp-file parts of the old test end up somewhere else. I also need to grep for any remaining readers of asked, so the build does not break.